In the narrow entry window, the header's subtitle line ("Acquisizione audio e video · macOS · versione 0.21.2 · collaudo") gets cut off instead of showing in full. The entry card's wrapped texts also don't reliably get enough height. All of this text should stay readable at the card's width by wrapping onto more lines rather than being clipped.

In HeaderView, the subtitle comes from plainLabel and is added straight to the left column. It is a single-line label, so when the window is narrower than the string, the text is clipped. The fix is to keep a pointer to that label and turn on word wrap, so it breaks across lines and grows taller. Dropping or shortening the text would lose the version and platform information, so wrapping is better.

Wrapped labels have a known catch. Their height depends on width, and a layout only works that out well when the width is settled. EntryCard currently uses setMaximumWidth(440), so its width can shrink, and the height computed for its wrapped text (message_ and the rest) can come out wrong. Fixing the card at 440 with setFixedWidth gives a stable width. The cost is that the card no longer shrinks below 440, so the window's minimum size probably needs checking. A test should check that at the narrow entry width the subtitle's height covers more than one line and that the card's width is exactly 440.